When a user agrees to keep repaired copies but never chooses a folder for them, the copies are thrown away. They should instead stay in the private repair folder so they can be offered again next time, rather than silently disappearing.

The test RepairedCopiesAreMovedOrDroppedAsTheUserAnswers loops over cases built from the user's answer and whether a folder was chosen. It already checks that copies land in out_ only when c.moved holds, and that the REPAIR_FOLDER setting is recorded only then. It then asserts that RepairFolder() no longer exists in every case. That final check encodes the current behaviour: whatever the user answers, the private repair folder gets wiped, so an answer of 1 with no folder picked loses the copies.

I want the code that handles the answer to leave the copies in place in exactly that case. That probably means an early return before the cleanup, though I still need to look at that code. In the test I replace the existence check with a comparison of Files(RepairFolder()) against the copies when c.answer == 1 && !c.folderChosen, and against an empty list otherwise. An empty listing still covers the cases where the folder is removed. I also rename the test to say the copies can be kept.